Moving assets only treats the room register as one that keeps a room per asset, and it does so because the table name is "inv_ruang". Whether a move records a new room should follow from what the register itself describes. That way the rule stays correct if registers change or gain a room field.

In MoveAssets, `rooms` is true only when reg->table equals "inv_ruang". That flag decides whether the moved row carries a.namaruang and whether move.room, when it is non-empty, replaces it. Every other register gets NULL. The same table-name test is repeated elsewhere, for example in RoomAtSQL and the mutasi form's room field. Condition handling has a similar hardcoded list of tables. Now that the register descriptions live in one place and carry their own fields, I can ask the register whether it has its own "namaruang" field through RegisterOwnField. That is better than keeping a list of table names in sync by hand.

I keep the rest of the move logic as it is. An empty move.room still keeps the asset's current room. Registers without the field still write NULL. For today's registers the behaviour should not change, provided only the room register declares namaruang as its own field, which I should confirm. A test should move an asset from inv_ruang with and without a room and check the resulting room. It should also move an asset from another register and check that its room stays NULL.